Units that get added to the unit catalogue while reading files or running an analysis vanish on the next start, because units.ini is never updated with them. They should be saved, so they are still there after a restart. A write that fails should be reported once, not after every operation.

Today TMainForm opens the catalogue from units.ini at construction through OpenUnitCatalogue. If that throws, the built-in catalogue stays and the error is shown. Units that imports or analyses add to the catalogue live only in memory, so they are lost when the program closes. I will add a private helper that calls SaveUnitCatalogueIfChanged(root_). It goes where operations end, in RunTaskFlow and RunOperationFlow after SetOperationRunning(false), and also in closeEvent. Saving only at close would lose units on a crash, and the "IfChanged" call probably keeps these frequent calls cheap.

There is one edge case. If units.ini could not be read at start, writing the in-memory catalogue over it could destroy whatever the user has in that file. So a flag records that the open succeeded, and only then is the file written. A second flag makes sure a failing write shows its message once, and it resets after a successful write. A test should cover both: a file that failed to open is never overwritten, and a save that fails again and again gives one message.